Every GUI test class sets up the same scratch state by hand: a temporary directory, test settings inside it, and in some classes the English texts and a sample library. This boilerplate is copied across the tests and drifts. The connection-monitoring test should share the common setup with the other test classes.

Right now ConnectionMonitoring holds its own QTemporaryDir member. Its initTestCase checks that the directory is valid and then points useTestSettings at a "settings" path inside it. UserSession, DeviceTransfers and OperationLock do the same thing, and some of them also install the English UI language or write a library file. I want one base that all of them inherit privately, next to QObject. It owns the folder and performs this setup behind a single call, makeTestFolder(), which initTestCase wraps in QVERIFY. This test shows no counted texts and needs no library, so it calls the plain variant without Texts::English. Inheriting, instead of holding a helper as a member, lets the other tests keep referring to names like libraryPath directly.

The dir member is no longer needed here, but I still need to check that nothing else in the class uses it. stopPoll and the poll tests only need the settings isolation to behave as before. A run of this test should confirm that the settings still land in a fresh temporary folder and that the probe counts stay unchanged.